The band layout code emits background fills for a band and for each of its elements with two copies of the same block. Each copy checks the colour, builds a fill primitive and appends it. The duplication makes the layout routine harder to read, and any future change to how fills are recorded has to be made in two places. Fill emission should live in one place, and the output should stay the same.

Right now, while laying out a band, the code first checks `b.background.isValid()`. If the colour is valid it builds a `Primitive` of kind `Primitive::Fill` over the band area, tagged with `b.name`, and appends it to the page's items. Then, inside the loop over `cb.elements`, it repeats the same construction for `e.background` over the element rect `r`, with the same band name. The two blocks differ only in the rect and the colour. The class already has small private helpers that take the output vector, a rect and a band and push primitives, such as `edges`. A matching fill helper fits that pattern better than a lambda local to the layout function, and other band kinds can probably reuse it.

The helper returns early when the colour is invalid, so an unset background still produces nothing. The order matters: the band fill stays ahead of the element fills, and each element fill stays ahead of that element's content. Renderers probably paint in list order, so a test should lay out a band with a background and one element with its own background. It should check that the item sequence, the rects, the colours and the band names are unchanged. It should also check that no fill appears when the colours are unset.